With numbers given on save, a new invoice shows the number the previous invoice already took until it is first saved. A print or export before that save therefore puts a used number on paper, and the save then gives the invoice a different number from the printed one. A new invoice should show the number its first save will take, and opening and closing new invoices without saving should use up no numbers. Once the invoice is printed or exported, its number should belong to it: no later invoice shows it, and its save keeps it.

Today `NewNumber(false)` asks `GetNumbering` for the current number without raising the counter, which is the number the last saved invoice took. On the first save of a new invoice, `SaveDurvan` sees `onSave`, a file name shorter than `MIN_FILE_NAME` and `numberMayChange()`, so it calls `DrawNumber`, sets the drawn number, and commits it once the save succeeds. Between `New` and that save, the number box shows a number that is already taken. Anything printed or exported in that window carries it, and the save then replaces it.

I can't simply draw and commit at `NewNumber`. Pressing Ctrl+N a few times, or giving up a new invoice, would burn numbers. So in `NewNumber` I draw a draft without committing it, show its number, and keep it in a pending optional. I only do this when the first save would draw a number, and I put that check in a small `saveDrawsNumber()` helper, which `PendingNumber` can use too. When the save asks before raising the counter (`confirmIncrement`), the outcome can't be known ahead, so I keep the old behaviour of showing the current number. Each call to `NewNumber` first clears the pending draft. Opening a real document (not a template) clears it as well, along with the on-paper state.

At save time, `SaveDurvan` still draws fresh. If the box still shows the pending number, and the fresh draft has the same profile and parts as the pending one, the save uses the pending draft itself. That way the saved text is exactly what was shown, including any clock part, which could differ in a fresh draw. If the counter moved in the options meanwhile, the parts differ and the fresh number wins, so the save never takes a number already used. The pending draft is cleared once it is committed.

For print and export, the output side needs a new host call, `NumberOnPaper`, made after a successful dialog print, fast print or export. For print it comes before `newNumberOnPrint`'s `NewNumber`. On the document side, this commits the pending draft, but only if it is still the shown number, no confirmation is required, and a fresh draw still matches it. It then marks the number as added and sets a flag. That flag makes the first save skip drawing, for Save As as well, while the file is still new. A successful save clears the flag. Calling `NumberOnPaper` repeatedly does nothing more, because the pending draft is gone after the first call: one invoice, one number. The output host gets a callback wired through `WindowHost`. The header needs the full `Numbering.h` include instead of a forward declaration, because the member stores an optional `Draft` by value.

There are a few edge cases. If the user typed over the number, the pending draft no longer matches the shown number, so neither the save nor paper output uses it. If the profile changed between showing and saving, the profile comparison falls back to a fresh draw. An abandoned new invoice that was printed leaves its committed number behind, so the next new invoice shows the following one.

Tests should pin the following. A new invoice shows 101 while the counter stays at 100 and the document is unchanged. Repeated `New` calls keep 101. Saving takes 101. The next new invoice shows 102, not the previous one. After the counter is moved to 105 in the options, the save takes 106. For paper: `NumberOnPaper` raises the counter to 101, and `PendingNumber` is then empty. A second invoice printed several times still advances the counter only once, and its save keeps 102.